After a reconnect, the outbox checks the service's history for messages whose confirmation was lost. If that history request fails, for example because the service is still restarting, the unconfirmed messages are resent anyway. The service may already hold them, so the peer can receive a message twice. A message should only be resent once a history lookup has actually succeeded. While the socket stays open, the lookup should keep being retried until it does.

Today `reconcile` returns `QCoro::Task<void>`, so `afterReconnect` cannot tell a successful look through the history from one that failed. After awaiting it, `afterReconnect` moves on to resending every entry that has a frame and belongs to an older channel. An error or an answer without its list means we do not know what the service already has. Sending then risks a duplicate. I'll have `reconcile` return a bool: false when the history could not be read, or when the outbox was cleared (or destroyed) meanwhile. It returns true when there is nothing waiting. It also returns true when there is no private key or no public keys, since then nothing could be opened anyway.

On false, `afterReconnect` skips that contact's resend and arms a single-shot `QTimer` member. It remembers the channel number, and on timeout it reruns `afterReconnect` only if the same channel is still open. A new channel already triggers `afterReconnect` itself. The timer has to be a real member, so the forward declaration becomes an include. `clear()` must stop it. The delay is a public `lookAgainDelay` so tests can shorten it, just like `confirmTimeout`. If several contacts fail in one pass, the timer is started only once when not already active. A test should fail the history several times across a reconnect, then check that the message is eventually confirmed with its server id and that only one `private_message` frame went out. The existing new-keys test has to be adjusted, because it relied on a failing history still triggering a resend.